When the held page is checked for running heads and footers, six full line looks are built: the first three lines and the last three. Building a look hashes every glyph of the line. Yet for the second, third, second-last and third-last lines only the baseline is ever used. That hashing is wasted on every page. Margin detection should give exactly the same results while building looks only for the lines that are compared against earlier pages.

Right now `find_margins` calls `look_of_line` for lines 0, 1, 2 and for lines-1, lines-2 and lines-3. Each call walks the line's glyphs to build `key` and `digit_key`, and it also copies `baseline_[from]` into the look. The `apart` lambda reads only the `baseline` fields of the three looks it gets. `repeats` is the only place that uses keys, and it is only ever given `first` and `last`. So four of the six looks are built just to read one number, which `baseline_` already holds.

I'll make `apart` take line indices and capture by reference. It reads `baseline_[line_start_[i]]` for each of the three lines, which should be the same glyph `look_of_line` read through `from`, so the distances and the 20/10/0 thresholds stay unchanged. With that, only `first` and `last` need building. Since nothing else reads `baseline` from a look any more, I'll drop the field from `line_look` in the header, trim its comment, and stop setting it in `look_of_line`. Keeping the field would invite someone to rely on it later. Other users of `line_look` still need a check in case one reads `baseline`.

The early return for fewer than 3 lines or `page_split_` stays in place, so indices 0..2 and lines-3..lines-1 are still valid. A test should feed pages with a set-apart head and foot that repeat across pages, and pages where they don't. It should confirm that `head` and `foot` come out as before, including the borderline ratios of 13 and 20 tenths.